The object port serves each connection by blocking on its socket: Framing holds the connection, reads messages itself and sends replies. Sessions therefore pin a thread for their whole life, idle clients included. The listener should own all socket I/O and hand complete messages to the protocol, so that many mostly-idle connections are cheap and an idle timeout can apply. The object protocol's framing then has to work on bytes it is handed.

Today Framing is built around a net::Connection reference. It keeps its own receive buffer (rx_, rxStart_, rxEnd_) filled through fill(). readMessage() returns the body of the next message without its length prefix, or nullopt when the peer goes away or sends a length out of bounds. sendMessage() writes the reply under construction straight to the socket. That ties message parsing to blocking reads. The listener is moving to a model where it reads, splits frames by asking the protocol for their size, and calls greet/login/serve with a whole frame. So Framing should stop knowing about connections.

I'll take the reading side out of the class as two free functions. frameSize(bytes) returns the size of the frame at the front, prefix included. It returns 0 while the u32 prefix is incomplete and net::kBadFrame, logged, for a length no message may have. frameBody(frame) strips the prefix. The bound check that lived in readMessage has to carry over exactly, including the case where exactly four bytes are present. On the writing side, sendMessage becomes frame(), which returns tx_ with its prefix filled in and leaves sending to the caller. Callers in ObjectServer and Session need updating, and so does anything else that used readMessage or sendMessage. Tests should check frameSize on a partial prefix, a partial body, an oversized length and back-to-back frames, and check that frame() round-trips through frameBody.